The bench's floor and copy measures swing from one run of the bench to the next, so one bench run cannot be compared with another. Each measure starts its processes once, and the scheduler's placement of them holds for the whole measure. The bench also finds the copy dialog by polling every millisecond, which competes with the host it is timing. The "not in the parts" figure is medians subtracted from each other, not a measured time. I want steadier times that cover more than one process start-up, a reference cost for one platform call between processes, a sign of how fast the machine ran, and a per-run remainder.

Today MeasureFloor starts one HostInstance and one EchoProcess. It then runs kWarmUps plus kRoundTrips interleaved pairs against them: the plug-in's RequestPaths and the bare WM_COMMAND echo. MeasureCopies works the same way, with one source and one target host for kWarmUps plus kCopyRuns pairs of copy dialogs. The processor the scheduler gives each process sets how fast messages between them go, and that holds for the life of the processes. So however many runs I take, one host against one echo process compares a single draw. My fix is to split both measures into blocks, each with fresh processes. kFloorBlocks is 5, and each block does kRoundTrips / kFloorBlocks counted trips. kCopyRuns goes up to 40 across kCopyBlocks of 4, so each block counts kCopyRuns / kCopyBlocks pairs. Both splits divide evenly, and they must stay that way or runs are silently dropped. Warm-ups run per block, because every block has new processes to warm. To keep MeasureCopies readable, the per-pair loop moves into its own function that appends to a set of sample vectors. The summaries are then taken once over all blocks.

TimeDialog has its own problem. It posts the command, then calls PollUntil every millisecond with VisibleWindow until the dialog appears, and takes the elapsed time when the poll returns. Under Wine each of those looks is a call to the wineserver, which is the same server the host needs to build its dialog. The poll therefore slows what it measures, and its own granularity blurs the end time. The source host already stamps dialogShownAt in HostTiming at WM_SHOWWINDOW, after the plug-in has filled the dialog in. I will take the counter ticks before PostMessageA and read the end from that stamp. The window search then only finds the dialog so it can be cancelled, and ordinary PumpUntil pacing is enough. Every TimeDialog call now reads the timing, including the own-copy one. So the host probably has to stamp dialogShownAt for its own copy dialog as well, and that needs a look on the host side. A stamp earlier than the post means a stale value from a previous run, so that case fails instead of giving a negative time. To support this, Ticks splits out of NowMs.

For a reference, I add a third interleaved step to the floor: one ResetEvent on a static manual-reset event, timed on its own. That is a single request to the wineserver, about the least any platform call between processes costs. Because it sits inside the interleaving, it lands at the same moments as the round trips and not back to back, where the server would be awake and the call would look far cheaper. FloorReport gets a row for it. The bare row's note now names the blocks.

In the copy split, the remainder row currently subtracts the medians of the five parts from the added median. That difference is not the median of anything. I will compute the rest for each run, as added minus list, request, before, fill and dialog, and summarize that instead.

I also want a sign of how fast the machine ran during a measure, and it must not involve the plug-in. The own-copy runs provide one: dialogReadyAt minus copyCommandAt, the host's own WM_INITDIALOG set-up. That needs dialogReadyAt in HostTiming and the host stamping it, which I still have to check. The report gains both rows and a closing paragraph. The paragraph explains that the plug-in's work is mostly server calls whose cost drifts in spells, and that the end point is WM_SHOWWINDOW. The row titles change from "visible" to "shown" to match.

For checking, a test should confirm several things. Each block starts new processes. The counted samples total kRoundTrips and kCopyRuns. Elapsed times are positive and come from the host's stamp. A missing or stale stamp fails the run. The rest row equals the per-run difference, not a difference of medians.